Saving a comparison record fails by throwing an INI-file exception. Each caller has to catch that exception and build the "record not saved" message itself. Tests that write a record as setup can also hit a failed write and go on as if it worked, so a later, unrelated assertion fails instead. Writing a record should return a success or failure status the same way other operations do. On failure it should give the finished message: the file and the system's reason. Tests should then be able to check every write they make.

Right now WriteComparisonRecord returns void and raises platform::EIniFileException when the file can't be written. TRecordSession::SaveIfChanged wraps it in try/catch. From the exception's Path() and Reason() it builds Tr(RecordNotSavedText, path + " (" + reason + ")"), which is why the session includes ini_profile.h. Everything else, mostly tests, calls the writer and ignores any outcome. A failed write there would only show up later as a confusing read or comparison mismatch.

I'll change the writer to return platform::TStatus and move the wording into it. On failure the reason is RecordNotSavedText of the path with the system's reason in brackets, and the old file is left as it was. SaveIfChanged then just checks the status. It still tells the failure only once through FFailureTold, returns a bare Failure after that, and keeps FPending set so a later change or Close tries again. The session no longer needs the INI header. I could keep the exception and wrap it in a helper, but a status matches what SaveIfChanged already returns, and it can't silently escape a caller that forgets the try.

Every call site in this test file, and in the DICOM, PACS and comparison-record tests, should wrap the write in EXPECT_TRUE. Setup failures will then surface at the write itself. The assistent bounds writer apparently returns a status already and gets the same treatment. The blocked-folder session test should pin down the exact text: Tr(RecordNotSavedText, blocked.Path() + " (" + strerror(ENOTDIR) + ")"). That proves the path and the system's own reason come through unchanged, and that a second attempt gives an empty reason.